The screenshot tool captures the pairing flow, but it has no view of those pages in German or in the dark scheme. The setup page now uses scheme-driven colours and a segmented role switch, and the error texts and disconnect button are meant to follow the error colour of whichever scheme is active. Reviewers therefore need to see these pages in a longer language and in both light and dark to spot clipped text or light-only colours. The tool should also produce German light and dark pictures of each step a user sees while pairing.

Today `main` draws the component sheets, then calls `pairingScreens(folder)`, then loops over light and dark for the remaining sheets. I still need to check what `pairingScreens` covers. Nothing captures the pairing pages in a chosen language and scheme together, though. The setup screen has just moved to `followScheme` and a `SegmentedButton`, and it dropped its fixed light error colour. That makes dark mode and German the places a regression would show: long German labels in the role segments and buttons, and error red that stays light-scheme red on a dark page.

I'll add one function that takes a language, a dark flag and the folder. It sets `QLocale::setDefault` and creates a `ManualAppearance` and `Theme` for the scheme. Then it walks the flow in the order a user meets it and saves each state under a name with a suffix like `_de_light` or `_de_dark`. The states are the connect screen with a facility code and password filled in, and the server dialog after saving an `ftp://` address, so its error is visible. After that come the setup page in first-run mode with a choice picked, the setup page in editing mode, the disconnect question over it, and the first introduction page. `main` calls it twice for German. Passing the language and scheme as parameters is better than pushing more cases into `pairingScreens`, because other languages can then be added with one call each.

Editing mode is only reachable through `openDeviceSettings`, which asks the device API for settings behind a password. I don't want a network here. So I'll subclass `ApiClient` with an `AcceptingApi` whose `settings` override returns prepared `SetupOptions`, built from `bigPlant()` with a current location `l5` and a readable name. A base URL is set on it so the server dialog has something to show. The connect screen gets no-op callbacks. That keeps the run deterministic and avoids touching the real login path.

There are edge cases in the ordering. Dialogs and coroutine results arrive through the event loop, so after the `returnPressed` and after the clicks that open or close a dialog I call `settle(50)` before going on. I close each dialog through its cancel button, so the next state starts clean. The error state depends on the server dialog rejecting a non-https scheme; `ftp://` should do that, and the new colour test relies on the same input. The function must restore the default locale to `en` at the end, or the light and dark sheets drawn after it in `main` would come out in German. `ServerConfig` writes under `QDir::tempPath()` with `MemoryPreferences`, so nothing real is changed.

Lookups go through object names: `facilityCodeField`, `devicePasswordField`, `serverAddressField`, `serverSave`, `serverCancel`, `choice_l5`, `settingsPasswordField`, `setupDisconnect` and `disconnectCancel`. If any of these is renamed, `findChild` returns null and the tool crashes, which at least fails loudly. The first-run `SetupScreen` here is built with three arguments, while the new colour test passes a fourth disconnect callback. I should confirm that the constructor defaults that callback.

The pictures themselves are for people to look at, not assertions. The behaviour they show is pinned down by the new scheme-colour test in both schemes: the disconnect outline and its strokes use `scheme.error`, the server error label uses the error colour, and the badge is the scheme's error colour unless a load waits, when it stays a fixed green. The intro test checks that the picture sits in the same place on every page, including German. The tool only needs to run through without a null lookup and leave the locale as it found it.